The main window class still owns the whole preview: the picture tiles, their captions, the paused label, the slide-show engine, and the start, copy and time-control actions. That leaves Form1 doing two jobs, settings form and picture display. The preview should be its own part of the program that the viewer hands out next to the form. The high-density tests, which place tiles, take snapshots and start slide shows, should then reach tiles and actions through the preview. Form1 should be used only for the settings checkboxes that the user sets beforehand.

Today these high-density tests get everything from m_viewer->form1(). They index form.ImageObj to pick a tile, call form.KopieSetzen(t) to snapshot a tile, and call form.cmdStart_Click() to run the slide show. The same Form1 reference also reaches chkZeitsteuerung, chkStoppen, optVier and chkBilderrahmen. So tiles, actions and settings all sit on one object. The split moves the tile array, labels, slide-show engine and the actions that drive them into preview::Preview. The helpers that fill tiles now take a Preview for tiles and the engine, and a Form1 only where they read checkboxes such as chkAnpassen or the form's geometry. After that move, Form1 no longer has ImageObj, KopieSetzen or cmdStart_Click, and these tests stop compiling until they follow.

I get the preview the way the other test suites now do, through m_viewer->preview(), as a preview::Preview reference next to the existing Form1 reference. I keep Form1 exactly where a test sets a checkbox or radio button, because those controls stay on the form. In snapshotKeepsTheTile nothing touches a setting, so the Form1 local goes away entirely. In the two slide-show tests I keep both references. The settings go through form and the start goes through preview. I could have forwarded the old calls through Form1 to spare the tests. I don't want that, because it hides where the tiles now live and keeps the form coupled to the preview.

The assertions themselves should not move. The tile geometry, the size of the snapshot picture (twice the geometry), the 238-pixel tile width in the four-tile grid, the TileState values read from m_viewer->state(), and the comparison of shownCopy against twice the pictureRect all describe behaviour that the relocation must not change. If any of them fails after the switch, the move broke something, and the test should not be adjusted to match.

Beyond this file, other suites that index ImageObj or lbl, or call Elemente, ApplyTimeControl, AbfrageFormLaden or slideShow(), need the same treatment. The action-window and slide-show tests are examples. The viewer fixture needs a preview() accessor, which the other tests already call. Any remaining callers of form1().ImageObj across the project still need a look before the old members can go.